The play-time formatting (a frame count turned into hours, minutes and seconds) is only reachable inside the records page of the pause screen. Other screens that show play time need the same output, and copying the formatting would let the displays drift apart. It should be a shared routine declared in the pause header so other code can call it.

Right now FormatFrames is a file-local helper that sits above DrawRecordsPage. It writes frames / 216000 as hours, frames / 3600 % 60 as minutes and frames / 60 % 60 as seconds, each with "%02d". Hours are not wrapped, so past 99 they just take more digits. Only the records loop calls it, for entries whose format is nullptr. I want another screen to reuse it, probably the status or save display. I'd rather expose one function than have that screen repeat the arithmetic. So I'm renaming it to FormatPlayTime, which describes what it is for, moving it after DrawPauseSystemTab, and declaring it in the pause header with a comment about the unwrapped hours.

The header now uses size_t, so it has to include <cstddef> itself and not depend on whatever includes came before it. The body stays byte-for-byte the same, and the records page output should not change. A test should pin 216000 frames to "01:00:00", small counts such as 3661*60 to "01:01:01", and a value past 99 hours, so that the hours field is shown to keep growing. The callers still need a look to make sure none of them expects the old name.